After a transaction is broadcast, the wallet also sends a copy to WhatsOnChain on a detached background thread, and nothing ever waits for that thread. If a program returns from main while a copy is still in flight, the thread keeps using the HTTP client's process-wide state while that state is torn down at exit. That can crash or misbehave, and the devnet test suite's teardown is exposed to it. Programs need a way to wait, with a time limit, until these background copies have finished before they exit.

Right now mirror_to_whatsonchain starts a std::thread that posts the raw transaction to WhatsOnChain's /tx/raw with kMirrorTimeout and one attempt, then detaches it. The process loses all track of that thread. When main returns, static destructors run, including those for the HTTP client's global state, while a copy may still be partway through wallet_http_post_json. Nothing a caller can do today gives it a chance to let that finish.

I'll keep the copy detached and fire-and-forget so broadcasting never blocks on it. To make it trackable, I'll add a counter guarded by a mutex, plus a condition variable. The counter goes up before the thread starts, and the thread's last act is to lower it and notify. wait_for_background_sends then waits on the condition with a timeout until the count is zero, so a caller is never stuck behind a hung mirror request. I'd rather not keep joinable thread handles in a container: that needs cleanup of threads that have already finished and extra ownership rules, and a count is all a caller needs. The shared state sits behind a function-local pointer created with new and never deleted. That way a thread that is still running at exit never touches a destroyed mutex, which a plain static could not promise.

If std::thread construction throws system_error, the count is already raised and would never come down, so the catch lowers it again and drops the copy. The main broadcast has already succeeded by then, so losing the copy is acceptable. The new declaration goes in broadcast.h as [[nodiscard]]. The devnet environment's TearDown should expect it to return true within 30 seconds, which checks that every mirror copy finishes before the test process exits.